Two things about what the operator sees need fixing. Sizes always come out in megabytes with one decimal, so any small project reads "0,0 MB" in the project check and the import summary, which tells the operator nothing. Sizes should carry a unit that fits them: kilobytes below a megabyte, megabytes above. Second, the QR code and the "nobody reached the server" hints should send the operator to a connection page the iPhone can open in Safari. That page shows whether the phone can reach this computer at all, before anyone starts blaming the app.

Today `FormatMegabytes` rounds bytes to tenths of a 1,000,000-byte megabyte and returns only the number. The templates `SVerificacaoDoProjeto` and `SImportacaoCompleta` then add " MB" after it. Anything under 50,000 bytes therefore prints "0,0 MB". Most test projects and many real screen projects are that small, so the check line and the import line say nothing about size. The cause is the fixed unit, which the template supplies rather than the formatter.

I'll replace it with `FormatSize`, which picks its own unit and returns number and unit together. The templates lose their " MB" and take the whole string. The other option is a second kilobyte formatter, with each call site choosing a template by size. That would repeat the threshold at every caller and need two variants of each message, so I'll keep the choice in one function. The units stay decimal (1,000 and 1,000,000 bytes) because that is how the phone's and the desktop's file managers count. The header comment says so, and 1,048,576 bytes still reads "1,0 MB".

The boundary needs care. I round to tenths of a kilobyte first. If the result is under 10,000 tenths, it prints as kB; otherwise I round again in megabyte tenths. That way 999,949 bytes is "999,9 kB", and 999,950 bytes, which would round to "1000,0 kB", becomes "1,0 MB". Rounding stays half-up, as before: 49 bytes is "0,0 kB", 50 is "0,1 kB", 12,345 is "12,3 kB" and 1,234,567 is "1,2 MB". At the top end, 999,950,000 bytes still prints "1000,0 MB", which the old table also expected. Nothing switches to gigabytes, and I'm leaving that alone. The unit test gets renamed for sizes, and its table pins every one of these rows.

Every caller and every expected string has to move with the rename. The operator tests build their expected check line from the formatter plus ".", not plus " MB.". The process test waiting for the check line becomes "5 arquivos, 0,4 kB.". The import-complete wait stops matching the size at all, since it isn't what that test is about. Any other use of the old name still needs a search.

The second part is the QR code. Its URL becomes the server's `/velmora` connection page instead of the root. Under the terminal's code I'll print `SLegendaDoQr`, which names that URL and says the page tells whether the iPhone reaches this computer. In the tests that caption only appears after "Servidor Ativo!", so the QR has to follow the server's start, not the address line. The hint list gets `SDicaPagina` as its first step, so network causes are ruled out before app settings. `SServidorInativoNoQr` is probably shown in the panel's QR area while the server is down; the view's new `qrActive` flag suggests so, but that wiring needs a look. With `--no-qr`, the line after "Servidor Ativo!" is now the reachability line, not the project check.

Two more log texts go here too. `SServidorOcupado` covers the server answering but with every connection in use. `SConexoesNaoTerminaram` lists the connections still open at shutdown, and says the program exits without waiting for them. I also have to make sure the server's probe of itself doesn't show up as a phone fetching the manifest. A test should hold that no "Arquivo /arquivos.xml OK." line and no phone entry appear after a publish. A plain request from this machine, even one carrying the check header, must still count as a client.